Reading a text line today has no bound. A huge or newline-free file, or something that is not a regular file, can grow one line's buffer without end while a keyed settings file loads. Input files should open only when they are regular files. Line reads should stop at a caller-chosen size and report failure, so that a foreign or oversized file is refused instead of exhausting memory.

Right now CFile::ReadLine calls getc until it meets '\n' or EOF and appends every byte to the raw buffer. Nothing caps the length of one line or the total read, so a file with no line feeds, or a stream that never ends, keeps growing the string. Open also takes whatever fopen "rb" gives back. I'll route reads through kova::OpenInputFile so only regular files open, and I'll note that in the class comment. For the bounds I'm adding a setter on CFile that holds a per-line byte limit and a running total limit. They default to SIZE_MAX and INT64_MAX, so existing callers behave as before. Going over either limit sets the sticky failed_ flag and returns false, which fits the class's rule of never throwing.

readBytes_ has to be reset in Adopt, because Open goes through it too. The caller's settings have no reset there. The counter goes up before the '\n' check, so line feeds count toward the total. A CR still sits in raw when the line check runs, so I think it counts toward the line limit, but I want to look at that again. I'd rather keep this general in CFile than cap the size once per caller. CCfgFile sets its own limits at the start of ReadRecords, refuses a file whose Size() is over its maximum, and now returns 0 when Failed(). Tests should cover these cases: a line exactly at the limit is accepted, one byte over fails, the total bound trips across many short lines, and the defaults leave ordinary reads unchanged.